The new window-group test under Xvfb, on a bare server and under openbox and fluxbox, needs to find a client window by its title anywhere under the root, even inside a manager's frame. That search lives as a private helper in the test's Look class, so other tests cannot use it. It should be shared testing code, and Look should keep working exactly as before.

Today Look::Find(title) starts a private recursive overload at the root. It walks XQueryTree children, compares each child's XFetchName against the title, and descends until it finds a match. It frees the name and child buffers, then calls m_x.TakeError() so errors from a window that disappears during the walk do not linger. The new window-group test probably needs the same lookup, and copying it would be poor practice. So I'm moving the walk into XConnection's header as an inline FindNamedWindow(display, title, under = 0), where 0 means the root.

A free function over a plain ::Display* fits better than a method on XConnection. The shared helper leaves errors to the connection's handler, so each caller clears them itself. Look's public Find stays, calls the helper, then TakeError, as it did before. An existing test that finds a framed window by title should still pass, and a missing title should still return 0.